All sources currently include project headers by bare filename, e.g. "DataExchange.h" and "UiServices.h". That relies on a flat include path and hides which area each header belongs to. Includes should name each header by its location under the source tree (platform, core, analysis, document, dialogs, views) so dependencies are visible and names cannot collide.

The slope-windows dialog source includes its own header plus DataExchange.h, DialogUnits.h, SlopeWindows.h and UiServices.h, all by bare name. That works only because every directory is probably on the compiler's include path. The sources already fall into areas: generic UI helpers, platform services, core code, analysis code with its dialogs, document code, general dialogs and views. I want each include to say which area it comes from. Adding more include directories would keep bare names working, but it would leave the layering hidden and keep the risk of name clashes.

So the dialog header becomes analysis/ui/SlopeWindowsDlg.h. DataExchange.h and DialogUnits.h move under platform/ui/, SlopeWindows.h under analysis/, and UiServices.h under platform/. The system and Qt includes stay as they are. The same rewrite has to cover every source that includes these headers, including the view file that pulls in the analysis dialogs. The build's include path probably also needs to point at the source root, and that still needs checking. A clean full build is the test: any header left on a bare name fails to compile.